The Windows and SDL host entry points each carry their own copy of the code that starts the background change-watching thread and plays the chime unless muted. The two copies can drift apart. There should be one shared definition so both platforms behave the same and fixes land in both places.

Right now both start_host variants spawn a detached std::thread that calls run_change_loop with a ChangeLoopIo. That ChangeLoopIo wraps the window, a lambda that checks session->change_sound with a relaxed load before calling play_change_sound, and std::cout and std::cerr. Each copy catches std::system_error and returns "failed to spawn thread: " plus what(). The copies differ only in small ways: both capture the sound pointer up front, but the Windows one also captures the session pointer, while the SDL one captures host. That difference is exactly how they drift. I'll move this into one start_change_feed, declared in lib/change_feed.hpp, taking the changes by move, the window, the ChangeSound and the session. The callers then just return its result.

The helper has to keep the string-returning error contract, keep the empty result on success, and keep the mute check inside the chime callback, so a muted session never opens audio output. The thread is detached, so the window, sound and session references must outlive it. That is probably true because host owns them, but I should check. Moving *changes into a by-value parameter changes ownership, so I need to confirm the type is movable. A test should pin that muting suppresses play_change_sound, and that the spawn-failure message text is unchanged.